A scaled copy of a window-sized area is split into row bands across threads, and on a machine busier than its cores a paint then waits on a preempted band. Only larger copies should go parallel. The test schedule hooks should still be able to force and reorder banding for small images, so that the band code stays tested.

Today averageBands cuts rows into bands only when workThreads gives more than one thread and nx * ny reaches kBandPixels (1 << 16). It then clamps ny / kMinBandRows to between 1 and threads * 2 and calls forEachPiece with worthThreads hard-coded to true. A paint waits for its slowest band, and a band whose thread is preempted costs a whole scheduler slice, more than one thread needs for the whole paint. So I am raising the threshold to 1 << 18. That alone would make it harder to test the band path: small inputs would always return early, and the alwaysThreads and order hooks in gSchedule would never see a split.

I am putting the piece count in a shared piecesFor helper beside forEachPiece. It returns 1 when only one thread may run, or when the work is not worth threads and neither hook is set. Otherwise it returns two pieces per thread, capped at `most`, and never below 1. The floor of 1 matters when ny / kMinBandRows is 0. averageBands passes its real `large` flag to forEachPiece instead of true. Other callers that cut work into pieces could probably use the helper too, but that still needs a look. A test should set alwaysThreads, and separately several order permutations, on an area below the threshold, and check that the output matches the single-band result.